Several grid painting and layout behaviours have no tests. A selected column, or a select-all, should draw its title or indicator cells dark and tint its data cells. Text matched by in-place search should be marked in the current cell and the mark should clear when the search stops. A footer band in button face should get fixed-style grid lines. Vertical titles should make the title row tall enough for their text. Auto-fit should size columns to their titles and cells and keep the current record. Any of these can regress without a failing test, so each needs one that checks the exact pixels or widths.

The paint suite already probes exact pixels. It checks the filter-row band colour and whether fixed cells get a 3D frame, using helpers such as Pixel, RightOf, Has and Rgb on the painted host. Column and select-all selection painting, the in-place search highlight, footer line styles, vertical title orientation and auto-fit have no checks at all. I'll add one focused test per behaviour in the same style. Pixel probes pin exact colours that a screenshot comparison would only show to a person.

For selection, I turn on gdoMultiSelect and select column 2 through SelectionX()->Columns(), then assert the kind is selColumnsX. The expected colours are a title pixel of RGB(64,64,64), data cells in TintColor(clWindow, clBtnShadow, false), a neighbouring column still clWindow, and indicator cells not dark. That last check guards against column selection bleeding into the rows. After SelectEverything, rows 2 to 5 should show dark indicator cells and tinted data.

The search test needs real focus, and some window managers refuse to give it. In that case I skip instead of failing. I put the current column on Name and search "Bo", which should land on "Bob". The highlight colour should appear in the left half of the cell and not in the right, since only a prefix matches. After StopInplaceSearch it must be gone from the whole cell.

For the footer, a window-coloured band should keep the silver data lines (0xC0). Once SetFooterColor(clBtnFace) is set, its vertical line and the line along its top should be black. A data cell's line stays silver, so only the band changes style.

Vertical titles use three multi-title columns, two of them under a shared "Figures" group. Turning column 1's title to tohVertical and calling LayoutChanged should raise TitleRowHeight well above the flat height; I require more than 20 pixels. RowHeights(0) should equal the new height. Only the leaves should grow, not the group band, so the leaf's height plus its parent's height must equal the total. To show that the text really runs upward, I scan the leaf area below the band for dark pixels. Their bounding box should be more than twice as tall as it is wide. I also save a PNG artifact so the result can be looked at.

Auto-fit has several edges. With no data source, AutoFitColumns must leave the widths alone. After binding and moving to the third record, the fit must keep ID 3 current even though it walks the data. Name's width should be the widest of the five names (in the column font) and the title (in the title font), plus 4. Active is a check-box column, so its width is the larger of the title text and CheckBoxWidth, plus 4. After I post a longer name, AutoFitColumn on that column alone, with no selection, should grow only that column and leave column 0's width unchanged. If the grid's padding or measuring rules differ from these expectations, the tests will show it, and the painting or fitting code will need a look.